When a package cannot be opened, the alert can name it more than once. This happens if the same package is given twice at start, including when its path is spelled two ways, such as with and without a "./" segment. It also happens if the same package is asked for again while an earlier alert is still up, and those failures are held for the next alert. The user then reads the same file listed repeatedly, which is confusing and looks broken. Each package that fails should be named exactly once in the alert that reports it, however often or however it was asked for.

Today KestovaApplication reports open failures in an alert. Failures handed over at start arrive as a path paired with a reason. Failures that happen while an alert is up are held and shown together in the next alert. Nothing seems to fold two requests for the same package into one. A path spelled with "/./" probably reaches the alert as a separate entry from the clean path. So the same file name shows up twice in the alert's text or informative text. That is true even when the two failures are the same "no such file" reason for one file.

The fix should compare packages by a cleaned form of their path before adding them to the list of failures. A plain string comparison would let the "/./" spelling through. Resolving the path on disk will not help for a file that does not exist, so a lexical clean is the better basis. The same folding has to cover both the start path and the path where failures are held behind an open alert. I still need to check whether openFailed should keep firing once per request. The test expects it to fire twice for the two spellings of Bad, so the signal stays per request and only the alert folds.

The test should pin down both routes. The first case starts with a good package plus a missing one given in both spellings, and checks that "Missing.kestova" appears once across the text and informative text. In the second case, while that alert is up, a broken package is opened twice in two spellings. The test waits for each openFailed before accepting, then checks that the next alert names "Bad.kestova" once. Counting the name over the alert's text and informative text together catches a duplicate in either part.